When many files are chosen at once in the zenity file dialog, the list of names can run past the limit on tool output. The output is then cut and the dialog reports "zenity gave no usable file name" instead of returning the selection. Picking tens of thousands of files in one go should work.

Right now kMaxToolOutput is 64 * 1024 bytes. A tool whose output goes past that is cut and marked truncated. The dialog code then treats a cut zenity answer as giving no usable file name, probably because a partial list could end mid-path. With long absolute paths, a few thousand chosen files are enough to hit 64 KiB. I'm raising the limit to 4 * 1024 * 1024 and adding a comment saying it is there for very large selections. That keeps truncation as the guard against runaway output. The other option would be to stream or accept partial lists, which would mean returning names that might be incomplete.

The existing case in DialogsTellChosenCancelledAndCannotBeShown feeds 70000 zero bytes. Under the new limit that would no longer overflow, so it has to become 4200000 bytes, just past 4 MiB, to keep pinning down that overlong output still gives "no usable file name". Other users of kMaxToolOutput probably need a look for memory assumptions.